The code that saves files and the code that reads input files each carry their own private copy of the helper that words a file failure as "Cannot VERB WHAT 'PATH': REASON", plus their own copy of the errno-to-text helper. The copies match today, but nothing keeps them in step. One edit to the wording in one place would quietly make reads and saves report errors differently. I want a single shared way to raise these failures and to turn an errno into text, so every file error reads the same. The messages users see should not change at all.

The save code opens with a file-local `Fail(verb, what, path, reason)`, marked `[[noreturn]]`, that throws a `FileError` built from "Cannot %1 %2 '%3': %4". Inside its Unix-only block it also has `Reason(int)`, which wraps `std::strerror` in `QString::fromLocal8Bit`. The input-reading code defines the same two functions word for word. Every failure path in both places goes through them: links nested too deep, the named pipe with no reader, a failed `fcntl`, short writes, the temporary-file races, and the `QSaveFile` and `QFile` fallbacks. Because the message format lives in two places, it can drift.

I plan to declare two functions next to `FileError` in its header. `ThrowFileError` keeps the same four parameters and stays `[[noreturn]]`. `SystemErrorText` does what `Reason` does now. Both file-local copies then go, and each call site switches to the shared names with its arguments unchanged. I keep the free throwing function rather than moving the formatting into a `FileError` constructor. `CreateTemporary` relies on `[[noreturn]]`, since it ends on the failure call with no `return` after it. So does the helper that unlinks the temporary file and reports the failure. A constructor would need a `throw` written at every site, with more room to forget one. A macro would add nothing the function doesn't already give.

Several details need care. The non-Unix branch, which uses `QSaveFile` and `QFile::errorString()`, also calls the thrower. Its definition therefore can't sit behind `Q_OS_UNIX`, and `SystemErrorText` should probably be available on every platform too. Both definitions probably belong in the source file that goes with the error header; that still needs a look. The errno ordering has to stay as it is. `WriteDirectly` saves `errno` before `stat` or `close` can overwrite it, and it keeps `writeError` apart from the error `close` returns. The places that pass `errno` straight in still evaluate it as an argument before the call, so nothing is read any later than it is now. The special wording for a named pipe that no program reads from still only applies when the error is `ENXIO` and the path is a FIFO.

Other cleanup follows from this. Once `Reason` is gone, the save code's Unix block and the reader may no longer need `<cstring>`, so I'll check their includes. While I'm removing duplicates I also want to give some generic file-local names more specific ones. In the reader, `kDelete` becomes `kDeleteByte`. In import-csv, `Options` and `kCommand` become `ImportCsvOptions` and `kImportCommand`. Generic names like these probably invite clashes as shared code grows. The hex `Address` formatter also moves to a shared `HexAddress` next to the channel decoding. It keeps its output: "0x", then uppercase hex right-justified to three digits.

No user-visible text should change. Each verb, what and reason goes into the same template it used before. The fixed reasons stay exactly as they are: "too many levels of links", "it is a folder", "it is not a regular file", "every name for its temporary file is taken", and the named-pipe sentence. None of these are reworded.

Tests should pin the exact messages, not just the fact that something was thrown. Saving to a folder should give a `FileError` that starts with "Cannot save" and ends with "it is a folder". Where named pipes can be tested, writing to a FIFO with no reader should give the "no program reads from" reason. Reading a path that doesn't exist should carry the system's text for `ENOENT`, checked against `SystemErrorText(ENOENT)` itself so the test doesn't depend on the locale. A read failure and a save failure should share the same "Cannot … '…': …" shape.